Compressing images for PDF output runs a second, greedy deflate pass on every picture after the thorough one. For Paeth-filtered image rows that pass never yields a smaller stream, so it only costs time. Image compression should skip it, and other callers should keep the current behaviour.

Today the Deflater constructor always allocates two libdeflate compressors, thorough_ at kThoroughLevel and greedy_ at kGreedyLevel. It throws std::bad_alloc if either one fails. operator() compresses with thorough_ first. It then tries greedy_ into a buffer one byte smaller than that result, so greedy output counts only when it is strictly smaller. For PdfSurface::PutImage, which deflates PaethFilteredRows(rgb), level 4 never wins, so the greedy pass is pure overhead on each image.

I'll give the constructor a tryGreedy parameter that defaults to true and mark it explicit. Existing default constructions keep both passes. When tryGreedy is false, greedy_ is never allocated. operator() then returns the thorough output as soon as greedy_ is null. The allocation check must fail on a null greedy_ only when greedy was requested. PutImage switches to Deflater(false), and the header comment records why. Tests should check that Deflater(false) gives the same output as a plain thorough pass. They should also check that the default Deflater() still keeps a greedy result when it is smaller.